Any user can print a report or save it to PDF, whatever their rights, and nothing records that it happened. Printing should be allowed only for staff who hold the right to print lists. A refusal should be logged and raised. Every print or PDF export should be written to the operations log, so owners can control and audit who takes figures out of the system.

Today the figure overload of Reports::preview runs straight into the preview hook or the renderer, and the figure overload of renderPdf calls prepare() and builds a QPrinter. Neither checks anything about the current user, and neither records anything. I want one small helper in this file that both entry points call first. It builds a description, "报表 " plus the definition name, then calls Staff::require with the PrintLists right, and then writes an OpLog Print entry. I rely on Staff::require to log and raise a refusal itself; that behaviour should be confirmed in the staff code. Calling the helper before prepare() and before the preview hook means nothing is read when the user is refused, and the hook used in tests is covered too.

The other preview and renderPdf overloads probably forward to these figure versions. I need to check that, so each print is checked once and logged once, not twice. The grid export in another file uses its own guard, so this one only covers reports. Tests should pin two things. A user without PrintLists gets an error, and neither the hook nor PDF rendering runs. A permitted print leaves exactly one Print log entry naming the report.